A fuzzy search has nothing to read from compiled dictionaries: the compiled operation table gives no way to feed it candidate headwords. Fuzzy search should work on compiled dictionaries too. It should use the compressed headword list when the compiler wrote one, and fall back to the main entry list otherwise.

Today compiledDictionaryOps in this file fills in slots such as savePosition and sourceLanguage, each wrapping withDictionary. It leaves the fuzzy-feed slot unset, so a fuzzy search started on a compiled dictionary gets no words. The feeding logic is not trivial. It has to choose between the optional "WLST" resources, which the compiler writes when fuzzyWordList is set and flags in header byte 319, and reading headwords one by one through readMainEntry. So it goes in its own unit, feedCompiledFuzzy, and this file only includes its header and assigns ops.feedFuzzy. I don't wrap it in a lambda with withDictionary like the neighbouring slots. Its signature already matches the slot, and it checks for a null state and a missing dictionary itself, returning LV_BAD_ARGUMENT.

For the fallback, the feeder needs the last main-list headword whichever list DicDoFilter made current, so the dictionary class gains mainWord16. The word-list path has to handle both UTF-16 words and byte words mapped through code page 0, and it loads one chunk at a time. Tests should compile dictionaries with and without the word list, in both encodings and with small chunk sizes. They should check that fuzzy results match the shared referenceDistance helper, which is now moved into a common test header.